The farm still lacks water troughs, food troughs, animals, animal complexes and incubators. Their file types and object types are not registered, so levels that use them cannot be loaded or saved. These new objects must also respond to Marvin the way existing interactive objects do. That means checking which tool he holds, picking his next state, keeping his useful-delivery count right, and taking a product of a given kind out of his cargo when he hands it over.

The new interactive objects (troughs, animals, the complex, the incubator) all need the same few queries about Marvin in their Interact handlers. Each needs to know whether he carries a particular tool by its Name, and each moves him to a next state. A useful next state should count a delivery, while Idle resets the count and, per the header comment, the boost. Some objects also need to find and remove a carried product of a given kind. I would rather put these as shared helpers next to StateIdOf in this utility file than duplicate the loop over GetProductCount/GetProduct in every actor. CarriesTool returns false for an empty name, so an object whose data leaves the tool name blank never matches a toolless case by accident. FindCarried returns null for an invalid handle before scanning. ConsumeCarried removes the first match from the cargo and deletes it, because the product is owned by Marvin's cargo and nothing else will reclaim it. It returns false when there is nothing to take.

The file now needs MarvinStates.h for MarvinState::Idle and MarvinTool.h for GetName. Alongside this, the Water state refills a water trough instead of only accepting plots, a Cure state action cures the target animal, and the loader and factory tables register the five new types. Tests should cover several cases. CarriesTool should be false with no tool, with an empty name, and with a differently named tool. AnswerMarvin with Idle should reset the count while a useful state should increment it. ConsumeCarried should remove exactly one matching product, and do nothing for an invalid kind. The type-table test should list the full file and object tables.